The theme tests in this file each repeat the same three checks (every page and tab drawn in the right theme, an unselected layer chip with enough contrast, no faint controls) after every theme state. The copies have already drifted: in the test that starts in dark, the state after switching to light never looks for faint controls. A failure also doesn't say whether it came from the dark or the light pass. I want every state checked the same way, and failures labelled with the mode.

Right now both ThemeReach tests spell out the checks inline. The first starts light and only runs visitAll(false) there. After switching to dark it checks visitAll(true), the contrastOf on layerChip(1) above 100, and an empty faintControls list. It then runs all three again after switching back to light. The second test starts in dark and runs all three. After it switches to light, though, it checks only visitAll and the chip contrast, so a faint control that shows up only after a dark-to-light switch would go unnoticed. That is the cost of copying: one copy lost a line. And since the assertions look the same in each state, a failure message gives no easy clue to which pass failed.

I'll pull the three checks into one helper in the anonymous namespace, next to ThemedWindow, that takes the window and a ThemeMode. It opens with a SCOPED_TRACE naming "dark" or "light", so every failing expectation inside it carries the mode. It passes mode == ThemeMode::dark to visitAll, which covers how the current calls use true and false. Each later state in both tests then calls this helper, so the missing faint-control check after the dark-to-light switch is now there. I'm keeping the helper's checks as EXPECT_ rather than ASSERT_, so one failing check doesn't hide the others. But layerChip(1) is dereferenced directly, just as in the current tests. If it could ever return null, that needs a look.

The first test's opening light check stays a lone visitAll(false) and does not become a helper call. Widening that check to chips and faint controls is a separate choice I'm not making here. The tests pin down that the same full set of checks holds after each live switch, in both directions. That includes pages first built in the dark, which the added faint-control check may now catch failing if such controls exist.